While the demo plays in a window, the picture trails the soundtrack. The counters are set from what is heard, but a frame reaches the screen only a render pass and a swap later. Each frame should match the music heard while it is on screen, including just after a scene starts.

Today EnterScene sets SceneBeat from the music position, copies it to SectionBeat and resets the frame clock. Nothing then accounts for the time between reading the counters and the swap that shows them, so every visible frame is late by about one pass plus a swap. My fix keeps the counters ahead of the clock by that lead. The main loop passes the frame clock's step after UpdateFrameClock. The lead is smoothed, taking a quarter of each new step, so one slow frame barely moves the picture. The first value is taken whole while the stored lead is still zero.

The counters already advance with the clock, so only changes in the lead are added. I track how much has been given, converting with BeatRate. EnterScene resets that, so a fresh scene gets the whole lead at once. The headless renderer runs on a virtual clock and never calls this. A test should pin down three things: the full gain right after entry, zero gain with a steady step, and a spike moving the counters by only a quarter. An optional log of swap times against soundtrack seconds lets me check what is seen against what is heard.